The session-reset tests check that a full session's fields are set before the session ends only through a hand-kept list of named checks. When someone adds a field to the link or stream session struct, nothing requires the test's Dirty to set it, so the later "starts afresh" check passes for that field without proving anything. The test should find every field of both session structs from the structs themselves and fail if Dirty leaves any at its start value. The only exceptions should be fields that a working session legitimately holds at start at that point, each with its reason.

Today the fixture has two halves that do not match. After a session ends, a helper already walks both session structs with session_fields::FieldsNotFresh and reports each link or stream field that is not back at its start value. Before the end, though, "was the field set at all" is answered by Fields(), a list of lambdas I keep by hand: InternetAck == 1, PacketCount == 0, ReplyCode == 0, the stream state and target path, the answer buffer, and so on. A field someone adds to LinkSession or StreamSession is covered by the after-end walk but never checked by the before-end list. If Dirty never touches that field, the reset test says it starts afresh when it was never anything else.

The fix is to make the "set" side walk the structs too. I add a FieldsNotSet() helper. For each struct it counts fields with session_fields::FieldCount<LinkSession>() and FieldCount<StreamSession>(), numbered from 1 in declaration order. It takes the indices FieldsNotFresh reports as changed and reports every other index as "link session field N" or "stream session field N". I could instead keep the lambda list and add a field-count guard that fails when the struct grows. That only tells someone to extend the list; it does not check the new field. Walking the struct checks the field without anyone naming it.

Some fields really are at their start value once a full session has sent its packets and its answer is under way, and the walk has to allow for them. On the link side these are field 2, AwaitingPassword, because the password has been taken, and fields 9 and 10, AckOwed and AckOwedNumber, because the answer owed to a data packet goes out once the stream has handled it. On the stream side they are field 3, Header, whose bytes are released once the header is whole, and field 8, Written, because the first bytes of a file wait in Staging. I keep these in two maps from index to reason at file scope. The reason then stays next to the exemption, and an index that drifts when a field is inserted shows up as a field reported by its number.

With the structs walked, Fields() keeps only what lives outside the two structs: the temporary file under the program's Movie directory and the live-view state. Every struct-backed entry goes. In the any-session-end test, the loop also loses its skip for "wake-up" and "access level"; those entries are no longer in Fields(), and every remaining one must not be fresh. The struct walk makes no exception for those two, so I need to check that Dirty and the answer to 33 leave the wake-up and access-level values set at that point, and add them to the maps only if a real reason turns up.

Dirty itself needs one adjustment. The file packet it feeds carries an I32 of 0 after the name; I change it to 7. A zero there probably leaves whatever stream field it fills at its start value, which the new walk would report as not set.

The tests should pin down that, after Dirty and the answer of 7 plus 10 bytes, FieldsNotSet() is empty. The any-session-end test asserts this, and the every-end-of-a-link test expects it, matching each test's existing style. Each test keeps the existing after-end freshness checks, so each field is shown both to be set and to be reset.